The test sources don't match the project's formatting rules. Namespace braces, access specifiers, macro continuation backslashes, include order and wrapped stream chains differ from the formatter's output. Reformatting would churn unrelated diffs. Bring the test code, including this helper header, in line with the formatter without changing behaviour.

This header declares the isolation helpers in tsy::test and defines TSY_TEST_MAIN. That macro calls isolateUserFolders before QTEST_MAIN_SETUP, constructs the test object and runs QTest::qExec. The code is correct, but its layout follows an older style. The namespace brace sits on the same line, and the macro's trailing backslashes are aligned to a narrower column. The formatter probably now uses a wider column limit and puts namespace braces on their own line. So the header, like the other test files, drifts every time someone runs the formatter on it.

I'll run the formatter rather than edit by hand, so the result matches exactly what the tool produces. That means moving the namespace brace down and re-aligning the macro backslashes to the new column. The macro body and the declarations stay token-for-token the same.

The other test files get the same treatment: include reordering, indented private Q_SLOTS, and rewrapped newRow chains. No test logic changes, so no new test is needed. The existing suites simply have to build and pass unchanged.